Start-up of the station is slow because opening the installation's database, checking its schema and loading the settings each go separately to the data thread while the operator's thread waits. The window cannot show its first status until all of that finishes. The wanted outcome is a start-up that feels faster: the work should happen in a single wait, and the opening and checking should overlap with building the windows where that is possible.

Today connectInstallation sets the connection path, calls open(), runs data::checkSchema and then app::LoadSettings, all from the operator's thread. Every one of those calls, and probably every table check and setting read inside them, is a round trip to the data thread. The Tdm now gains openAhead and checkedAhead, and StationProgram is starting the data thread before the main window so the installation can be opened and checked there in the meantime. For that, StationProgram needs to learn, without any dialog, which dictionary data.ini names, so I am adding app::namedDictionary. It returns the empty text when no dataPath is written or no dictionary is there, and it leaves asking to findInstallation.

In connectInstallation I am folding setConnectionPath, open, the check and the reading of settings into one dm->call. The check is skipped when checkedAhead() says the connection opened ahead for this very path was already checked. If data.ini named another folder, or the check ahead failed, open() closes or reopens, and the check runs as before. app::ReadSettings runs on the data thread and returns stored values. Those are applied to the station afterwards on the calling thread, so the station's fields are not written from the data thread. I still need to check that ReadSettings touches only the database. The tests pin down three things: the connection opened ahead is taken only for the same file and only after a passed check; server dictionaries are not opened ahead; and a failed opening ahead is reported by open().